Each editing command changes the question list itself and only then records an undo step. Undo and redo change the list by a different route, so a step can disagree with what it records. When memory runs out partway through, the list and the history can also part ways. Every change should go through its history step, so the history always matches the set. A failure to redraw should still be reported, without losing the step. Also, storing an edit should leave the fields as the user typed them, blank lines included. Undo and redo should still show the stored texts.

Today every command does its own work on Questions. CommitCurrent swaps the new texts into the stored question, DeleteQuestion erases the entry, InsertQuestion and AppendQuestion insert one, and SetCategory swaps the renamed copies in. Each then builds a step and hands it to Push, which simply gives it to the QUndoStack. The steps take the whole document as *this. There are several kinds: TQuestionEdit, TQuestionMove, TQuestionsAppend, TQuestionsRemove, TCategoriesChange and TFieldsChange. So the forward change is written once in the command and again in each step's redo. The ordering also matters under memory pressure. If building or pushing the step fails after the list has changed, the history is missing a change the set holds. Likewise, if ShowQuestion throws in the middle of an undo, it is unclear how much of the step took effect.

I want the step's redo to be the only place a change happens. QUndoStack::push runs redo, so pushing is the change. Steps will reach the set through a narrow interface rather than the document. I'll call the implementation TSetAccess; it takes out and puts back questions by position, swaps texts, and shows a question, the stored fields, or given fields. The moves all become one TQuestionsMove with an Insert or Remove kind and a list of ascending positions. Insert, append, append-file, delete, delete-many and removing an empty question then share one code path. AddQuestion folds insert and append together, and they differ only in the position and their messages.

For memory failures, the list work in a step has to finish before anything is shown. TakeOutQuestions reserves the result first, then compacts in one pass. PutBackQuestions grows the list first, then fills it from the back, so only the resize can throw, and it throws before anything moves. Showing is the risky part. TSetAccess catches bad_alloc around each show and sets stepShowFailed_. Step wraps push, undo and redo, and rethrows bad_alloc only after the history has taken the step. Push keeps ownership in the unique_ptr until push returns and releases it only then. If push throws, the step is freed. If it merges, QUndoStack has already deleted it, so releasing is right.

There are edge cases. The cursor after a removal is min(current, size − 2), computed before the change. That gives the last remaining question when the removed one was last, and −1 when the list empties. For append-file, the questions are already read into Questions. I build the step with PositionsFrom(first, appended), then take those questions out into the step with Hold. Its redo puts them back into the room they left. PasteQuestion now transcodes into a copy before touching EditBuffer, and ReplaceFields takes the target texts instead of a callback. It returns false when the fields already hold them, and the caller then shows the fields directly. Undo, redo and RestoreQuestion run with Updating set, so the fields they show do not set the modified mark. AfterHistoryStep probably settles that mark; I still need to check.

For the typed-blank-lines case, an edit step's redo shows the question through ShowStored. FieldsShowStored is true when the fields are current, shown, unedited, and SameTexts with the stored question. In that case it skips redisplay and leaves the typing as it is.

The header needs the new private members: set_ must be declared before history_ so it outlives the steps, plus stepShowFailed_, the new methods, and no more std::function. The step classes, probably in their own file, need rewriting against the interface. A test should commit the typed lines "B2", "", "more" and check three things. The stored text should be "B2\nmore" and the view should keep the blank line. Undo should show "B", and redo should show "B2", "more" with current index 1.